The form tests for the Qt prompt build their FormRequest through a helper that takes the label texts and the value fields as two separate arguments, then always places the labels ahead of the values. Because of that, the tests cannot say plainly what order the fields come in, and the key-help case has to pass an empty label list just to fit the helper. I want each test to write its form's fields literally, in the exact order the dialog receives them, with labels still short to write. The aim is to make the tests easier to read and to make the field order they check unambiguous.

Today the test file has a `makeForm` helper that takes a resource id, a title, a vector of label strings and a vector of value fields. It creates a `FormRequest` with no fields, pushes one id-0 field per label (empty text, both flags false), then appends the value fields. Every form test goes through it: the ViewPointSet form 134, the plain form without a template, the ViewRange_Select form 133, and the key-help form 122. Labels always end up ahead of the values, whatever order the test has in mind.

That hidden ordering is what bothers me. The dialog lays fields out from the request's field vector, so their order matters, and a reader of a call like `makeForm(133, ..., {...labels...}, {...values...})` has to know the helper's rule to see it. The key-help call is worse: it passes an empty label list only to reach the values argument, and the one field it does pass is itself a label-like id-0 entry written out in full. The helper hides the order and also hides which fields are labels.

I'll drop `makeForm` and keep just a one-line `label(text)` that returns the id-0 field with that text, empty value and both flags false. That matches exactly what the helper pushed per label. Then each test brace-initialises `FormRequest{id, title, {fields...}}` directly, so the field list reads in the same order the dialog gets it. I'm choosing this over keeping `makeForm` with a single mixed list, because at that point it would only forward its arguments and add nothing. The `label` helper stays because `{0, text, "", false, false}` repeated many times is noise.

To keep behaviour unchanged, each rewritten form must list its labels first and its values after, in the same order as before. For ViewPointSet that means the two labels, then 1001, 1002, and 1013 with its explicit false/false flags. For the plain form it is the one label followed by 1001 "Width:". For ViewRange the three Chinese labels come before 1001 to 1003. Key help keeps its single id-0 field with `kKeyHelpTitle` and `kKeyHelpText`. This depends on `FormRequest` being an aggregate whose third member is the fields vector, which the old helper's `{resourceId, std::move(title), {}}` already relies on. I also need the three-element `{1001, "", "30"}` initialisers to keep compiling the way they did inside the vector argument, which probably means FormField's trailing flags have defaults.

Nothing the tests assert should change. The checks on refusing a non-number, keeping focus, Cancel keeping the texts, OK taking "2.5", the ViewRange edits sitting in one row, and key help being frameless with only OK all stay as they are. Since the field vectors come out the same, the journaled output should match what the tests expect now, and that confirms the rewrite preserved order. No other file should need to change for this, though the key-help text constants probably live elsewhere and are only referenced here.